Robot events and library log lines reach Python out of order. Every batch delivers all its events first and then all its log lines, so a log line that explains an event can show up after the callback has already run. Log lines arriving alone also sit for up to 50 ms before they are delivered. Both kinds should reach Python in the order the library produced them, and log lines should arrive within about 10 ms of the call that caused them.

Right now run takes the pending events and log lines under the lock, then calls deliverEvents followed by emitLogLines. Inside one batch, every event therefore comes before every line, and the interleaving is lost. I will have the producers stamp every queued item from one shared counter, m_queued, which is incremented under the same lock in emitRobotEvent and queueLogLine. Delivery then merges the two deques by that stamp. I prefer this to putting both kinds in one queue because the two kinds are dropped differently: appendDroppingOldest drops old events but spares kept events, and the log queue trims from its front. A single queue would mix those two rules together.

In the merge, a generation change discards the events that are left, but the log lines still go out, since they are diagnostics and not callbacks. Each line is emitted only when m_logger is set. Lowering kLogBatchDelay to 3 ms brings lone lines within the 10 ms target. A test should queue an event, then a line, then an event, and check that Python receives them in that order. A second test should check that an uninitialize part way through a batch still delivers the remaining lines.